The simulated device layer gives no way to see how an overlapped DeviceIoControl request turns out. A request that goes pending can never be completed, so code that waits on pending I/O cannot be tested. Programs need GetOverlappedResult, with its Win32 contract, so pending requests can be polled or waited on.

Right now the DeviceIoHost interface covers CreateFileA, CloseHandle and DeviceIoControl. Every call goes through `serve` into a host object, and the host checks the arguments itself. The interface has no operation that reports the outcome of an overlapped request. So even if the machine lets a request go pending, which it will do through a fault that leaves the output parked, a program cannot collect the result. I am adding `getOverlappedResult` as a pure virtual next to `deviceIoControl`, because the host owns the state that records which OVERLAPPED is still in flight.

The exported GetOverlappedResult forwards to the host the same way DeviceIoControl does, and falls back to FALSE with ERROR_INVALID_HANDLE. Every other implementer of DeviceIoHost, probably including test doubles, now has to define the new method. Tests should pin down several cases. With wait false, a pending request fails with ERROR_IO_INCOMPLETE. With wait true, it completes, copies the output and reports the byte count. ERROR_MORE_DATA still reports the bytes. An OVERLAPPED still at STATUS_PENDING that the machine does not track is rejected. Closing the handle drops its pending entries.